The help viewer's error messages are still in English: "File not found", the folder that cannot be created, an unsafe name in the help archive, an archive that unpacks too large, and markdown that cannot be converted to HTML. The rest of the program is moving its messages into Russian, and nearby network code already mixes both languages. The renderer's messages should be in Russian too, worded alike, with names quoted. Their wording should live in one place that the renderer and its tests share, so that translating or rewording a message does not mean hunting through the code.

Today TMarkdownRenderer builds its error texts inline where it throws. The static Render and UnpackSource both prepend "File not found: " to the source name. The constructor gives up after its tenth attempt to create a private temporary folder and reports "Cannot create folder" with the path and "File exists". UnpackSource rejects an entry that SafeEntryName refuses with "Unsafe name in the archive: ", and stops once the unpacked bytes pass kMaxUnpackedHelpBytes with a sentence that shifts the limit right by 20 to give MiB. ConvertMarkdown reports a failed conversion in English as well. Only kMarkdownNotFound, thrown by Prepare, is already a named constant, and the test uses it while spelling out the other texts literally.

The fix I want is that every message the renderer writes itself comes from one collection of help-viewer messages. Messages that only prepend text to a name, such as file-not-found, can stay plain constants joined with the name, as they are now. Messages where the value sits inside the sentence or needs quotes, such as the unsafe archive name, the taken folder, and the size limit, become small functions that take the value. I considered leaving the Russian wording inline at each throw, or adding more constants beside kMarkdownNotFound in the renderer's own header. Both keep the wording scattered and tied to the renderer. A separate messages header per module matches what the network code is getting for its own texts, and gives a translator one file to read.

Some texts do not come from us. The archive error built from z.StrError keeps the library's own words, and "Not a zip archive" in the test stays in English for that reason. I leave those alone rather than wrap them in Russian. The renderer's exception types and the points where it throws stay the same; only the wording changes.

There are edge cases. The archive name in the unsafe-name message has to come through exactly, including a Windows backslash as in "..\evil.md", and it goes inside «» quotes. The size message must still come from kMaxUnpackedHelpBytes rather than a hardcoded figure, so the test sees 64 MiB only because that is the limit. The folder message carries the full generated path, so the caller can see where creation failed.

Besides the renderer, kMarkdownNotFound moves into the message collection. The test then has to include the new header and refer to the constant from there, and anything else that used the old name probably needs the same look. The test table is also reflowed so each longer case sits one field per line, which keeps the longer Russian strings readable.

The test should pin the user-visible texts literally, not through the helper functions, so that a rewording shows up as a failing case. These are "Недопустимое имя в архиве справки: «../evil.md»", the same text with the backslash name, and "Архив справки распаковывается больше чем в 64 МиБ". The markdown-only-in-a-subfolder case can keep comparing against the shared constant. The existing cases that check the page output and the removal of the temporary folder in every case should pass unchanged.